The idle benchmark can measure a second client build beside the current one, normally the build from before a change. Today it assumes that build uses this tree's game port: the simulator is started on that port and the free-port check looks only there. If the older build was compiled with a different game port, it never reaches the simulator and the comparison cannot run. I want to be able to tell the tool which game port the other build was compiled with. The default should stay this tree's port, and an invalid value should be rejected.

Today `measure` takes the options, a client path and the sounds flag, and uses `KESTREL_GAME_PORT` throughout. It refuses to start if `port_is_free` says something already listens on that port. It also hands that port to the simulator through `--port`. `main` calls `measure` for this tree's client and, when `opt.other` is set, for the other build, so both get the same port. The usage text admits the limitation outright: the other program "must have this tree's game port".

The game port is compiled into the client, so nothing the tool passes at run time can move the other build to a different port. The simulator is the side I control. It has to listen wherever the measured client will connect, which means the port has to follow the client and not the tree. A build from before a change may well have a different port compiled in, and then the comparison run is useless.

I'll give `measure` a `game_port` parameter and use it both for the free-port check (including the failure message) and for the simulator's `--port` argument. The main build always passes `KESTREL_GAME_PORT`. The other build passes a new `other_port` field in `options`, which defaults to `KESTREL_GAME_PORT` so existing invocations behave exactly as before.

I considered a few alternatives. The tool could try to discover the port from the other binary, but there's no clean way to do that. Asking people to rebuild the old tree with the new port defeats the purpose of comparing against an untouched earlier build. An explicit option beside `--client` is simple and honest about what the tool needs.

Parsing follows the existing pattern. `--client-port` takes its value through `atoi` into `other_port`, then the validation step checks it. That check now rejects a port below 1 or above 65535 alongside the duration checks, and the message becomes "bad duration or port". Because `atoi` yields 0 for non-numeric text, garbage input falls into the below-1 case and is rejected too.

In smoke mode `other` is cleared, so the port goes unused, but a bad value still fails validation. I think that's fine, because a typo should not pass silently. Giving `--client-port` without `--client` is accepted and has no effect. The usage string needs to present the new option nested under `--client`, drop the claim that the other build must share this tree's port, and show the default port in the new line. That keeps the same number of format arguments, so the printf call that fills it should still match, but I'll check that call.

For testing, the smoke run still has to pass unchanged, since it never touches the other build. The parser should reject `--client-port 0` and `--client-port 70000`. The main thing to pin down is that a run with a second build at a non-default port starts the simulator on that port and checks that port, not the tree's. A second build at the tree's port should work as before with no new option given.